The simulator ignores OAuth scope. The scope asked for at sign-in is not kept, so refreshed tokens and code exchanges cannot honour it. Scope should be recorded when tokens or codes are issued and carried through rotation. Separately, an Idempotency-Key reused on a different method or path should be recognised as the same key rather than treated as a fresh one.

Today a RefreshToken holds only its sessionId and a revoked flag, and an AuthCode holds the account, redirect URI, PKCE challenge and nonce, but neither records a scope. startSession takes just an account id. Whatever scope a client asks for is therefore lost after the first grant, and a refresh cannot tell what was granted. I am adding a scope to RefreshToken, which successors inherit on rotation, and to AuthCode so the code exchange sees what the authorize step asked for. startSession gains a scope parameter and stores it on the first refresh token. The control endpoint that starts sessions probably needs a default such as "openid profile email" so existing tests keep working. Password grants in tests probably need an explicit scope=openid where an ID token is expected. That suggests the token path should issue an ID token only when openid was requested, which I still need to check.

The idempotency map is keyed by account, method, path and key, so one key reused on another endpoint looks new. I will key it by account and key only, and keep method and path in StoredReply beside the body. A replay that differs in any of them can then be refused rather than silently answered. Tests should pin down that scope survives refresh rotation. They should also check that a reused key on another path does not return the earlier reply.